This tool picks its capture devices by hand: it looks up list indices by name, selects the video device, then looks up the format and audio device. The same sequence probably recurs in other driver-based tools. I want one shared, consistent way to choose video device, format, input and audio device by name, with a clear failure when any is missing.

Right now main() reaches into driver.selection and fills in videoDevice, videoFormat and audioDevice itself. Each value comes from driver.IndexOf on the matching CaptureOp list, cast to int16_t. The order matters: the format lookup only makes sense after CaptureOp::SelectVideoDevice has run, because the format list depends on the device. The code then checks whether any index is negative. This ordering is easy to get wrong wherever it is copied, and it never chooses the video input at all.

I'll move the whole sequence into a ComponentDriver method that takes the four names ("Virtual Camera", "320x240 YUYV 30 fps", "Camera 1" for what is probably the input, "Monitor of Null Output") and returns false if any lookup fails. main keeps setting audioOffset to 0 and keeps the same error message and exit code. Its wording doesn't mention the format or input, which is worth a second look. A test should confirm that the device is selected before the format lookup, and that each missing name on its own makes the call fail.